novik-cli reports success even when its result never reaches standard output. If stdout is a closed pipe or a full disk, `identify` can fail to print its label and still exit 0. Scripts that rely on the exit status then trust output that was lost. A run that would have succeeded should instead fail with a message on standard error when its output cannot be written. Ctrl+C and SIGTERM should end a run with the status a shell expects: 130 and 143. The help footer should list these codes, and the help for `-o` on `get` and `wait` should say that `-` means standard output.

Right now `main` builds the CLI11 app, parses the arguments and returns `cli::RunSession(opt)` directly. Nothing checks stdout after that. The session used to flush stdout itself after printing the identify label. That flush is moving out of the session, because the session is also starting to clear the progress line on a terminal before printing. So a single point has to decide whether the output actually got out. I'm moving the body of `main` into an anonymous-namespace `Run`, and having `main` install the signal handlers first and then pass `Run`'s status through a finishing step.

The finishing step flushes stdout and checks `ferror`. It then closes `STDOUT_FILENO`, because some write errors only show up at close, for example on a file with delayed allocation or on NFS. Two close errors I don't count as failures. EBADF means stdout was already closed; a closed stdout that nothing was written to is not a failure. EINTR may come from the signal handlers now being installed, and after EINTR the descriptor state is unspecified, so I don't retry. I save errno right after the flush so the message can give the real reason, and fall back to "write error" when errno stayed 0. The message goes to stderr with a "novik-cli: standard output:" prefix.

Only a run that would otherwise report success should be changed. `kExitDone` and `kExitTimeout` turn into `kExitUsage` (1); a timeout run also claims its data were saved, so a lost write has to fail it too. Any other status is kept: a device error or a signal status such as 130 is already more informative than "couldn't write". The signal side belongs in other files: `InstallSignalHandlers`, `kExitSignalBase`, and the session stopping a transfer it is in the middle of sending. Here I only document the codes in the footer and update the `-o` help text. Writing data files to `-` probably needs the archive/save path to handle it, and that still needs a look.

Tests should run `identify` with stdout pointed at /dev/full (ENOSPC) and at a closed pipe (EPIPE). Each should expect exit 1 and an error on stderr. The closed-pipe case depends on how SIGPIPE is handled, so I should check what `InstallSignalHandlers` does with it. A normal run into a file must still exit 0, and an already-failing status must be kept when stdout is also broken. The harness's `Sink` and `Program` options fit these cases.